Loading a design over one's own inputs is done twice, once in volute-sim's --design path and once for a batch line's "design" key, each with its own loop over the fields and its own rule for the check boxes. The two can drift apart, and neither is tested on its own. I want one shared rule: the fields and boxes a caller sets itself win, and everything else, including carried motors, comes from the design, with its texts read in the caller's separator. Saving a design through a symbolic link should also be pinned down: the file the link names is written and the link stays, and a link loop is refused with a clear message.

Right now the sim's RunMode converts the design with DesignTexts, copies each field the options did not mark in fieldGiven, ORs options.twoStage and options.ortho with the design's boxes, and moves the design's motors into carried. The batch reader does the same job differently. Once a design is present it replaces the texts wholesale, takes the design's twoStage, keeps a fromDesign array that a matching line key clears, and uses that array later to name the design file when a refused field came from it. The two callers reach the same kind of result by separate code, so any later fix would have to be made twice.

I plan to put the rule in the design header as one function. It takes the design, the caller's separator, and a bundle of what the caller gives itself: its texts, a per-field given mask, and an optional value for each box. It returns merged texts, both boxes and the carried motors. I make the boxes optional, not plain bools, because the two callers need different things. The sim's --two-stage and --ortho can only tick a box, so they pass true or nothing. A batch line's "two-stage" key can also clear it, so it passes whatever the key set. An OR of bools could never express "cleared by the caller". The default empty bundle means the window's case: the design whole. For batch, the fromDesign array becomes the negation of own.given, and it is only consulted when a design is present.

The tests need to pin down several things. A field marked given keeps the caller's text. A field the caller filled but did not mark is ignored, which is why cx carries "not read" and must come back as the design's 0.9 under the "." separator. Unmarked fields follow the caller's separator, for example timeStep 0.005. I also want the boxes covered in all three states: left to the design (false and true here, since I set twoStage false on the sample), ticked by the caller, and cleared by the caller. Carried motors have to come through, here a single K550. Last, calling with no bundle and "," should return the design unchanged, with mass "9,1".

On the writing side, WriteDesign now goes through a shared SaveWhole helper instead of its own QSaveFile and SaveTarget setup. I want a test that a write to a link lands in the file it names while the link itself survives, checked with symlink_status. For a loop of two links, la pointing to lb and lb back to la, the write must throw EDesignRefused with exactly "Impossible d'enregistrer la conception dans '…/la' : trop de niveaux de liens symboliques." Both links must still be there afterwards, so a refused write never replaces a link with a regular file.

Other callers also need updating. RunMode builds the bundle from options.texts and fieldGiven. The batch reader builds its bundle while it walks the line's keys and passes the merged motors to designMotors. ReadDesignFile gains an optional shown name for its messages, and the old cli save_file include gives way to the savefile headers. I should still check the remaining callers of ReadDesignFile and of the old save helpers.